Reading every attribute of an element means asking for each name by index and then looking its value up by name. That rereads the tag once per attribute, and when a name repeats, each copy gets the first one's value. I want all of an element's attributes read in one pass, in order, each with its own value.

Today a caller such as the clean copy writer's WriteAttributes loops over GetAttributeName(i) until it gets an empty name. For each name it calls GetAttribute(element, name), which goes through FindAttribute and scans the tag again from the start. The cost grows with the square of the attribute count. Because the lookup is by name, a second "d" can only ever come back with the first "d"'s value. Fixing FindAttribute would not help, since a name alone cannot tell the two copies apart. So I give XmlEngine a GetAttributes(n) that gets the tag's bounds from TagSpan and walks them with NextAttribute, collecting name and value pairs. When TagSpan fails, as for position 0, it returns an empty list.

To keep the two paths agreeing, I move the value decoding out of GetAttribute into a private AttributeValue helper. A valueless attribute yields its name; otherwise the value goes through FromMarkupText. XmlDoc gets an Attribute struct and a forwarding method, and the writer can then switch to it. A test should check three things on one element with `d="x &amp; y" flag d='second'`: the entity is decoded, the bare flag reads as its name, and the repeated d keeps "second". It should also check that position 0 yields an empty list.